The messages ExportFiles gives about the files, such as a planted link, the output leading back to the input, or the input changing while it is copied, are fixed English text. Every other message in the export dialog already comes from the language file. These should be worded from the language file too, so a translated program does not fall back to English in exactly the situations where the user most needs to understand what happened.

Today the dialog's export header declares EnglishTexts(), a static CLanguageFile with no file loaded, and uses it as the default for TakeValues, CheckLayerName, TakeDecimals, TakeSymbolSize and FailureText. ExportFiles builds its PlantedLink, OutputIsInput and CHANGED_WHILE_COPIED messages from literals. It also calls FailureText with no texts, so that call falls back to English. To translate those messages, ExportFiles needs its own texts, and its header would then have to reach into the dialog's header for the English fallback. That dependency points the wrong way, because "no file, every text English" belongs to CLanguageFile itself. So I am moving the function into the class as a static CLanguageFile::English() with the same function-local static. The defaults here then become CLanguageFile::English(), and the free function goes away. I am not keeping a forwarding alias, because the only other user, the start-up test's FakeUi, can be switched to the new name directly.

ExportFiles takes the texts as a constructor default and stores a pointer, which also defaults to English() so that a default-constructed object still works. The caller must keep the texts alive. The old English wording stays as the GetText fallback, and the path is filled in through Filled's %1. Tests should confirm that with no language file each message reads exactly as before. They should also confirm that a loaded file's entry for keys like PLANTED_LINK or OUTPUT_IS_INPUT replaces the text, with the path substituted.